MIF import refuses every table whose CoordSys is not plain longitude and latitude ("Earth Projection 1,") and stops with "MIF Import only supports Lat/Long tables." Many MapInfo files are saved in a projected system, so they cannot be opened at all. The import should accept a projection that can be understood and read its points as longitude and latitude. An object with a point that cannot be converted should be left out with a warning, not fail the whole file. Tables that are not "Earth Projection" at all should still be refused as before.

Today ReadMIFHeader accepts a file only when the CoordSys words are "Earth", "Projection", "1,". PointWords is const and turns its two words straight into a TPointLL through Degrees, with x as longitude and y as latitude. I keep the refusal for anything that is not "Earth Projection". When the third word is "1," nothing changes: no transformation is built and points are read exactly as before. For any other value I ask TCoordinateTransform::FromMapInfo to build one from the CoordSys text. If that throws an EEarthException or returns null, I raise the same "only supports Lat/Long" error, so users see familiar wording. I keep the transform in FTransform, which stays null for longitude and latitude, and the transformation buffers FX and FY sit beside it.

PointWords loses its const because a failed point has to be recorded. When a transform exists, FromSystem applies it to the pair. A point that has no longitude and latitude sets FObjectLeftOut and returns a placeholder. I don't stop reading at that point. LoadObject still reads the whole object and its MID line, so the clauses after it line up as before. Only afterwards does it clear the object's point groups and warn through TLeftOutObjects, once per object. GDAL's noise is kept quiet with TQuietGDAL while one object is read. Tests should cover three things: a projected file reads to the expected longitude and latitude, a "1," file reads unchanged, and an unknown projection is still refused.